When the app window moves to a screen with a different device pixel ratio, the canvas does not reliably redraw at the new ratio. What is on screen can then differ from what the export produces at the same zoom. Moving to another screen should redraw the current view at that screen's ratio, so the view matches the export pixel for pixel. The test should check this for every screen.

The existing test walks over every screen, moves the main window to it, reads the canvas's devicePixelRatioF, and compares the view keys' images with exports made at that ratio. Each view is drawn by pressing a key, and a key always redraws, so the test never checks whether a change of ratio by itself redraws the canvas. There is also a late redraw at startup, driven by the timer named "Timer1". If it fires during the loop, it could hide a missing redraw or make the result flaky. So I first wait until that timer is no longer active. From then on, only a key or a ratio change can cause a redraw.

At the top of each screen iteration I press Home, so the start view is drawn at the previous screen's ratio. Then I switch screens and, before pressing any key, compare the grabbed canvas with an export at m().zoomfaktor. The two match only if the screen change itself redraws at the new ratio. If it does not, the production code needs to react to the ratio change, probably through the window's screen-changed handling, and that still needs a look. With a single screen, or two screens of equal ratio, the check passes trivially, which is fine.